The learning-sound class and the MP3 player it uses still have cryptic prefixed names, TZefLearnSounds and TKtPlayer. The speech class TKtVoice and the ID3 info types are named the same way. We want descriptive names throughout the verbo namespace so the code reads clearly, with no change in behaviour.

Today TZefLearnSounds owns a std::unique_ptr to a TKtPlayer. playSound(id) calls stop(), then fetches the bytes with learnSoundData. If the data is non-empty it makes a fresh player, feeds it with loadStream and calls play. The destructor calls stop. None of this is wrong; the problem is the names. The T-plus-prefix style is unclear and says nothing about what the classes do. I am renaming in place rather than adding aliases, so that only one name stays in use. The classes become LearningSounds and Mp3Player.

The rename has to reach every place together. That means the header's forward declaration and member type, the player's own definitions including its connect and singleShot member pointers, and the speech class, now SpeechEngine, which creates and connects an Mp3Player. The ID3 structs become Id3v2Info and Id3v1Info. Any remaining callers and build files still need a check. Tests only need to keep compiling and passing, and one that plays an unknown id should still leave no player.